When a dictionary file has a value that escapes a NUL byte, such as "key = abc|00def", the load stops with a syntax error, and every variable after that line is lost. Instead, only that variable should be skipped, with a message naming it, and the rest of the file should still load.

Today DictLL_ParseLine returns DICTLL_SYNTAX_ERROR when Unescape fails, which happens when an escape produces a NUL byte. To the loader this looks like any other malformed line, so the load stops there. But the line is well formed. Its value simply cannot be held as text. So I want a separate line kind for this case, and I want the name still filled in so the caller can report which variable it skipped. I will not just drop the line silently, and I will not keep a truncated value. If a value is also malformed in another way, as in "name = |00 b", it must stay a syntax error.

In the loader, this kind of line leaves the variable undefined, keeps the original text as a plain line, adds a report naming the variable, and goes on reading. The load as a whole should probably still report failure. The header comment has to describe the new kind and what it sets. The tests should check that several NUL lines are each reported, that the variables before and after them load, that the line count stays the same, and that the refused line's text is kept.